The progress report gets its settings, such as the progress folder, from process-wide globals, and every caller has to run a table-building step before it can use a report. That makes tests and the fuzzer rely on hidden shared state. The report should take the user's settings explicitly, with no global setup required first.

Today the fuzzer builds a CProgressReport from prompts, a dialog and a clock. It calls BuildTables() in LLVMFuzzerInitialize before anything else runs. The fixtures and tools follow the same pattern, and some set the global progressFolder directly. The report therefore reads its configuration from globals, and its result depends on initialisation order. Passing a Preferences object into the constructor makes the dependency visible and keeps each report's configuration local. That is better than resetting the globals before each use. The report probably holds a reference to the object, so the caller has to keep it alive: the fixtures declare the member ahead of the report, and here one const Preferences serves both the first report and the one read back.

The fuzzer does not care about the folder, so a default-constructed const Preferences should do. Its progressPath is set directly on the report. Dropping BuildTables() assumes the tables are now built lazily or are no longer needed. I still need to confirm that in core. Every other place that builds a report or a CustomForm needs the new argument too. The round trip should still pass: a file written under default preferences must read back identically.